A headless run's standard output should show the console's text the way a terminal would see it. Each line should appear once, as the screen showed it, and it should be handed over when the screen is about to lose it or when the run ends. Programs that draw pages by moving the cursor, redraw rows, scroll, clear with the BIOS or switch modes should not produce duplicated, half-drawn or lost lines. Text DOS prints while no text mode is showing should still come through.

Today the video BIOS writes teletype characters, character runs and scrolls straight into the page they name in text memory. DOS's print routine forwards raw strings to the host sink. That forwarding knows nothing about rows being redrawn, scrolled off or cleared, so a terminal gets each write rather than the screen's lines. I want the state to track which rows of page 0 got new console text since they were last handed over, using a u32 bitmask (`console_rows_new`) over the 25 rows. For each row it should also keep the text as the last retrace showed it and the text as last handed out, both with trailing blanks trimmed. A separate flag records whether the output currently ends mid-line.

The hook points are the places that are about to destroy text. That means a cell write from the teletype or the repeat-character call, a scroll of a rectangle (lines 0 means cleared), and a mode set or full clear. I declare these as will-change callbacks rather than diffing the screen afterwards, because once a scroll happens the old row is gone. A retrace notification (`ConsoleScreenShown`) marks what the player actually saw. Non-blank text then replaces a row only if it overwrites something already seen; a page still being drawn can overwrite itself without emitting a half-drawn version. Blanks always count as clearing text away. When no text mode is active, DOS's printed text goes through as printed.

Edge cases that tests should pin down:
- Scrolling past thirty lines.
- Text that wraps over three rows and comes out as one line.
- Framed pages drawn by positioning the cursor.
- A page blanked by the BIOS and redrawn.
- Text cleared before any retrace.
- A partly cleared row reprinted identically, which must hold nothing new.